When input quantisation is on and doesn't humanise, pressing a key with a long clip still pays for quantising and loop-cutting the whole clip at the moment of the press. The result doesn't depend on the press, so it should be ready before the key is hit. That keeps the start cheap and on time.

Today the clip storage service on the message thread takes care of take storage and playback room. Nothing prepares quantised events ahead of a press. Because of that, loopCutAheadMs gives up whenever the input grid is positive: a quantised start re-times the clip before cutting it, so every such start has to quantise its long clip itself. With a non-negative amount the outcome depends only on the clip, the bpm, the quant settings and the loop settings. That means it can be computed in advance. With a negative amount (humanising) it can't, because each start is seeded by its press.

I add serviceQuantiseAhead as a third step of serviceClipStorage, and it handles one slot per tick. Under the lock it asks the engine for a candidate. It then reserves storage outside the lock and lends it to the slot in exchange for the slot's events, so the slot still has room to start. It quantises and cuts the events outside the lock, returns them under the lock, and frees whatever comes back after the lock is released. The engine must refuse the exchange if the slot has changed generation, become busy, or its storage grew in the meantime. Tests should check three things. First, a start that uses the precomputed events matches a fresh quantised start, both with and without the launch options. Second, a change to the quant or loop settings invalidates those events. Third, a late result is discarded.